Smooth painting is slow on large pictures, and part of that time goes to work that does not need to happen. Choosing where strokes go scans the windows one by one on a single thread. When drawing, every band of rows looks at every stroke of the pass just to find the few that reach it. On top of that, the run keeps a separate key buffer for ordering strokes, and a snapshot of the canvas that fails for lack of memory goes unnoticed. I want the effect faster and leaner, with pictures identical to today's, and memory failures reported as the usual out-of-memory message.

Each pass runs in three stages. SelectSmoothStrokes walks the match table window by window and fills strokes_ in grid order. SmoothStrokeOrder sorts them worst first, using a SmoothScratch<uint64_t> keys_ kept only for that. Then the bands of rows draw in parallel. Every band walks drawn[from, to) in full and tests each stroke's row span, stroke.y < bottom && stroke.y + tip.size > top. With many bands and millions of strokes, that loop reads the whole stroke array once per band, even though a band only needs the strokes near its rows. Most of that reading is wasted.

For the draw, I keep the tops of the strokes in a dense array of their own, tops_, filled by layOut alongside drawn. A band then picks its strokes from blocks of that array with FindTopsWithin, which returns indices in increasing order, eight at a time on AVX2. Only the picked strokes are read in full. Because the indices come back in increasing order, every pixel still sees strokes in the same sequence as before, so the picture does not change. Sorting or binning strokes by band would also work, but it costs an extra pass and memory, and ordering within a bin would need care. A linear filter over 4-byte tops is cheap and keeps order by construction.

The range has to match the old test exactly. Every brush is S by S, with S = s_.brushSize, so a stroke reaches the band when its top lies strictly between top − S and bottom. FindTopsWithin uses strict bounds to match. This rests on every ink's size equalling s_.brushSize, which I still need to check in MakeSmoothStrokeInk. The blocks are kPickBlock strokes, so the picked array stays a fixed-size stack buffer per band, and the last block is cut to to − block.

The window scan itself is a serial dependency, because a window's choice depends on the keys taken before it. It can still run as a wavefront over rows of windows, with pool threads helping. Whether helping pays off depends on the machine and on the picture, so each select slot keeps a platform::HelpedOrAlone that records how past stretches ran. There are three slots, scanPace_[3], because pass 2 runs the three selects in parallel and each needs its own history. The pace goes to the new SelectSmoothStrokes overload. Helpers that fail must end the scan with their failure, and late helpers must never stall it.

On memory: once select is done, its per-pixel selectKeys_[slot] is spent. So SmoothStrokeOrder can take its 2 × strokes.size() keys from that buffer through the new pointer overload, and keys_ goes away. The static_assert on int64_t and uint64_t sizes covers the reinterpret_cast. I also make a null dest_.snapshot() throw std::bad_alloc, so the run reports it as the memory message instead of going on with an empty image.

For tests, the select tests should pin the wavefront scan to the plain scan, taking the same strokes in the same order. That should hold across pool sizes of 0, 1, 3 and 7 workers, with the pace set both ways, on pictures tall enough for several stretches, wide enough for rows to run side by side, and one too narrow, with brush steps of 1 and 2. A hook that makes pool workers throw must surface bad_alloc, and one that delays them must still let the scan finish correctly. FindTopsWithin should match its plain loop, including the tail shorter than eight and values at exactly lo and hi. A whole render should match the old output pixel for pixel.